The manifest check lives in the `steamvr` namespace with the runtime and registry code, even though it only reads and judges a `.vrmanifest` file. It should live in its own `manifestcheck` namespace so that callers and tests name it by what it does.

This test helper file has two canned check functions, `checkPasses` and `checkFails`. They return vectors of `steamvr::ManifestFinding` built with `steamvr::FindingSeverity`: one Warning "no-name" finding, plus one Error "binary-missing" finding for the failing case. These helpers are probably handed to code that takes a check function. Once `ManifestFinding` and `FindingSeverity` move into `manifestcheck`, with the headers under `ostrel/manifestcheck/`, the old qualified names stop compiling here.

The fix is only a rename. I keep the signatures, codes, messages and severities exactly as they are, so the tests behave the same. I could add a `steamvr` alias for the old names, but that would keep the tangle I am trying to remove. So every user has to move with it: the startup services, the benchmark's `checkFileOnly`, and the fuzzer, which also drops the nested `steamvr::manifestcheck::firstInvalidUtf8`. Other code still needs a look for leftover `steamvr::` uses of these types. The existing tests should keep passing unchanged, which shows nothing changed in behaviour.